When the library tree is rebuilt, for example by switching between the path view and the style view, every folder I had opened collapses again. Only the selection comes back. A rebuild should leave the same nodes open as before, so that people do not lose their place in a large library.

Right now RebuildLibraryTree saves only the selected node's key. It reloads with tree_cd_load or tree_style_load and then calls SelectFolderNode with that key. The reload replaces every TreeNode, so the QTreeView's expansion state, which is tied to the old model indexes, is lost. The fix is to capture expansion by node key before the reload and reapply it afterwards. Keys survive a rebuild, and pointers and indexes do not. I walk the tree recursively and collect the key of each expanded node. I only go down into nodes that are open, because a child that is expanded under a collapsed parent is not shown open anyway. Nodes with empty keys are skipped. When restoring, I call FindNodeByKey for each key and quietly skip any that the new tree no longer holds.

Expansion has to be restored before the selection is. Selecting afterwards keeps the selected node visible and does not disturb the restored state. I also need a public declaration and a short comment in the header. The test should open the tree at a folder and expand a child node such as "Disc1". It should then rebuild and check that the list of expanded keys is the same as before and that the selected node keeps its key.